Stabilizing files written by earlier versions hold shifts measured at the top-left corner, but motion is now measured at the frame centre. These old files still load as current, so projects stabilize wrongly. They should be detected as out of date and recomputed from the saved tracking data.

Today the stabilizing matching file stores only the stabilizer kind as its payload. CheckMatchingFile compares that payload, so an old file of the same kind passes as current even though its shifts are the corner's. I want a payload that tells the two apart. Adding 256 to the kind gives a different int32 for the same kind while keeping the 272-byte matching file layout. An old file then reads as 2, "out of date", through the existing check. StabilizeVideo, WriteStabilizationFile and ReadStabilizationFile all have to use this one tag.

Failing to load is not enough, though. In the worker's case 7, an out-of-date read currently ends with 8. I will split the motion step out of StabilizeVideo into a RecomputeMotion member that works from the tracked points already in memory. Case 7 calls it only when the read returns 2. Tests should cover three things. A kind-1 file must read as out of date. A kind 1 + 256 file must read fine. An old file must be rewritten and the worker must end with 9.